Offline export currently treats a failing write as though it succeeded. If the recorder cannot write a frame or close a file, or the AVI writer cannot start, write or finish, the run carries on or ends looking successful. The hardware dialog can announce a generation as done, and files can be left open. Destroying the engine mid-recording should also close the open file and stop the run. A failed run should close what it opened, tell the user once, and never report success. Separately, AVI names typed without ".avi", or with dots inside the name, should be split into folder and base name correctly.

Today the engine drives the recorder and the AVI writer frame by frame, and it trusts their return values more than it should. StartAviFile returns nothing and does not check the result of m_aviWriter->Init. I expect the same to be true, on closer inspection, of the per-frame write calls, the recorder's RecordingFrameDC and RecordingStop, and the writer's End. Progress counts go to the main window as frames are recorded. The hardware dialog takes the completing count as success, so a run that broke partway can still end with the success text.

I want one failure path, FailRun(hintKey), that every write site calls. It closes the open record file through CloseRecordFile, or ends the AVI, and clears the held progress. It marks the run failed, moves to ENGINE_MODE_STOPPING, stops the frame pump and drops the current program. It also shows a single message box. Recording and AVI get separate hint texts, keys 70 and 71, so the tests can tell them apart. For a recording, it posts -1 as the progress count, and the dialog treats that as "generation ended without success". I prefer this to a new message because the dialog already listens to WM_RECORD_PROGRESS. The export dialog gets a WM_CLOSE so that a failed run opens no output folder. StartAviFile becomes bool, so that a failure to end the previous file or to init the next one stops the run.

The subtle case is the last count. If the final frame is posted before the last file is closed and that close fails, the dialog has already seen success. So ReportRecordProgress holds back the count equal to m_playFrames in m_heldProgress and releases it only after a clean close. This gives the expected sequences. A fully written run posts 1 to 5. A failure on the second frame posts 1 and then -1. A first-file close failure posts 1, 2, 3 and then -1. A failure to close the last file, or the single file, posts 1 to 4 and then -1, with the fifth count never sent.

Destruction needs its own path, EndRunOnDestroy. It closes the files in the same way, but shows no message box and posts nothing, because nobody is left to tell. It only acts in AVI or record mode. I still need to check that the window's destroy handler calls it before the pump state is torn down.

Name splitting moves into SplitAviPath, so that both the single-file and per-segment paths use the same logic. The folder is everything before the last backslash. The extension is cut at the last dot only when what follows is "avi", compared case-insensitively. Anything else keeps the whole name as the base and gets ".avi" appended. So "v1.2.avi" gives base "v1.2", "night.show" becomes "night.show.avi", and "ab" with one file per segment yields ab_01.avi and ab_02.avi.

The fakes need switches to fail on demand. The AVI writer gets an init result, a frame index whose write fails, and an end result. The recorder gets a frame index that fails and a close index that fails, counted through m_stops. The tests should pin down several things. The exact progress sequence for each case. Exactly one expected message box, with no unexpected ones left pending. Equal counts of "init" and "stop" in the recorder log. The number of AVI frames written, and exactly one End for any file that started. A return to preview mode with the pump exited. After destruction, the last log line should be a stop and no further frames should arrive.